The fuzz harness for scene reading covers element lists and scene documents, but it never feeds damaged bytes to the native scene file loader. That path reads the file header and leading value, makes repairs and converts old files, and none of it is fuzzed today. I want one more input mode that treats the fuzz bytes as a complete native scene file. It should load them into a document that already holds content, then save that document again, and neither crash, hang nor leak. The harness also has to keep building now that the plug-in data base class and the load context have new names.

Right now the harness strips the first byte and uses it to choose a mode. Bit 0 selects the file version, 7499 or 8000. Bit 1 sends the rest to FuzzDocument, and bit 2 adds a layout container. Without bit 1 the bytes go through a HyperFile as a GeListHead with a LoadContext attached, and the result is cloned and written back. Every one of these paths opens a HyperFile itself with the test ident and starts at a chunk. None of them reaches the native loader, which deals with the whole file: the header, the leading value, the repair step and conversion. That loader code is among the most exposed to hostile input, and it is still not fuzzed.

I'll give it bit 3, mask 8, and test it before the bit 1 check, so a byte that has both bits set goes to the native path. The version bit does not matter in this mode, because the native loader probably reads the version from the file header and never calls SetFileVersion. One option is to rebuild the header inside the harness and hand only the body to the existing document reader. I don't want that, because the header and leading-value checks are exactly the code I mean to exercise. So the harness makes a memory-read Filename over the bytes and calls NativeSceneLoader::Load on it, in the same way the application would.

The target document should not start empty. I insert an object made with NewNodeById(5140, REGISTRYTYPE_OBJECT) before loading. A failed load must leave that existing content intact, and saving afterwards walks whatever mix of old and partly loaded content is left. That should expose double frees or dangling nodes from a load that stops halfway. The flags are SCENELOAD_OBJECTS | SCENELOAD_MATERIALS, so both object and material merging run. The error string and the imported count are received and then ignored. Whatever happens, NativeSceneSaver saves to a MemoryFileBuffer, and the buffer is freed afterwards so the leak checker stays quiet. I still need to check that 5140 is registered under the object registry in the fuzzer's setup. If it isn't, NewNodeById could return null, and I should confirm that InsertObjectLast accepts null.

The other part of the work is renaming. NodeData is becoming PluginDataBase, which is now the one base class for node plug-ins, scene hooks and scene filters, and it gains Init and Free hooks. LoadContext is becoming SceneLoadContext. In this harness that means PluginValue derives from PluginDataBase, CopyTo takes a PluginDataBase pointer, and the allocData lambda returns PluginDataBase*. Both read paths declare a SceneLoadContext and detach through SceneLoadContext::Detach. The element tests and the scene test support file need the same edits. Since PluginValue does not override Init or Free, the default versions run.

I also need to add includes for base_object.h to get BaseObject, node_alloc.h to get NewNodeById, and the native scene header. I'll update the comment at the top of the file to describe the new bit, because that comment is where the byte layout of inputs is documented. For the corpus, the native mode starts out with no seeds. It would be worth adding a few saved native files with their first byte set to 8, and probably an old-version file too so the conversion path is reached.

For tests, the fuzzer itself has nothing to assert beyond surviving the input. The scene tests should confirm that loading a truncated or wrong-magic native file into a document with an object leaves the object in place and reports an error. They should also confirm that a valid file still round-trips through save. The CheckSceneFile helper in test support, which checks the header idents and tokenizes the values, can confirm that the saved bytes still parse.